The "N" north mark above the stereo, tangent and rose plots does not always show in the right place in the plot window. At some window sizes it can sit off or away from the rim. It should appear once per plot, inside the window, centred on the rim or just above it, at every size the size dialog offers.

Today StereoPlot::generateLabelsOnPort places the "N" at UnitPoint(0, 1 + 2·epsilon), where epsilon comes from target->getEpsilonLength(). TangentPlot uses the same expression. RosePlot writes it as 2·e + 1. So three plot types each hard-code a small fixed offset in unit coordinates above the rim. Because that offset is a multiple of the port's epsilon and not tied to the drawn text, the mark probably sits badly at some window sizes: drifting too far from the rim, or with its ink leaving the client area near the top.

I want a single helper, northMarkHeight(GraphicsPort&), in a small header tlCore/plots/NorthMark.h. All three plots will call it so the rule lives in one place and they cannot drift apart again. Font, alignment (Text_Centre) and size arguments stay as they are. The helper's exact formula still needs checking against the port's scaling at small sizes. A window-level test should loop over Dialog_Sizes and assert three things: exactly one "N", its ink inside the client rect, and its vertical middle at or above the rim (Frame_Offset) but less than 12 pixels above it.